When an RX purge lands after the interrupt path has taken bytes from the hardware but before it has published them in the receive ring, those bytes survive the purge. A reader then sees data that arrived before the purge. The purge should discard them, and later data should still arrive whole and in order.

Today ReceiveIntoRing reads RxWrite, pulls bytes from the port into the ring, filters flow characters, and only then publishes a new RxWrite. Purge sets RxRead to RxWrite under ReceiveBufferLock. If that happens between the hardware read and the publish, the bytes are published after the purge, so they outlive it even though they had left the hardware first. My fix is a counter of ring emptyings, RxEmptyings. ReceiveIntoRing samples it before the read, then re-checks it under ReceiveBufferLock at publish time and drops the bytes if a purge happened in between. I prefer this to holding the lock across the whole hardware read, because that would tie the lock to the port driver. Open's ring reset gets the same treatment, so both callers go through one EmptyReceiveRing.

To test this, the fake port needs a way to run an action in exactly that window. FakePort gets AfterNextReceive. The action is stored under hardwareLock and swapped out only by a ReceiveData that delivered bytes, so it fires once. It runs after the lock is released, which is why ReceiveData splits into a locked inner part plus a caller. That matters because Purge itself calls back into the port. The test should check that the ring and cbInQue are empty after the purge and that the next "hello" reads back intact. One small thing to tidy: the header comment on inService got attached to the new field.